The launcher driver class currently exposes only the run-wide basics: running the instruction script and logging. It offers no entry points for its core job. It cannot find, search for, verify or install a JVM, and it cannot launch an application, run an embedded launcher, or get at the embedded application archive. Scripts and input files need these actions available on the driver so that a run can locate a suitable JVM and start the application with it.

Right now the Launcher header declares static state plus run() and logMessage(), and one instance whose destructor runs the temporary-file cleanup. That is enough for a skeleton but not for the actions that scripts and input files ask for. I want to declare the JVM actions (findJVM, search, searchAll, several verifyJVM forms, installJVM) and the launch actions (launch, ilaunch, executeEmbeddedLauncher, getApplicationArchive) as statics. That matches the rest of the class, which keeps all run-wide state static. Their results go to the script registers N1, S1 and S2, or to standard output when the request comes from an input file. I'll note that in a comment.

The verifyJVM overloads take a file id, a path plus home, or an already loaded TagFile plus home. Taking the TagFile by reference means the header only needs a forward declaration of TagFile rather than the new input header. That keeps includes light. installJVM needs to say where the carried JVM goes: a hidden temp directory, a plain temp directory, or a directory the user is prompted for. I'll use a small enum with explicit values, because scripts probably pass these as numbers. A second installJVM form takes an installer path and a destination directory. getApplicationArchive returns a const reference to a cached path, extracted on first use. The named overload returns a temporary copy beside the original launcher.

The definitions still need to be written and checked against TagFile's setDynamicJVMTags for JVM_HOME, JVM_FILE and JVM_TEMP. Tests should pin down three things. The enum values must stay fixed at 0, 1 and 2. getApplicationArchive must return the same path on repeated calls. Verifying from a TagFile must fill the result registers consistently with the path-based form.